When two table exports are asked about the same existing database at once and one overwrites it first, the other can lose the word that its database was replaced, and so goes on as if answering about the old file. It must learn of the replacement.

Today readWhileNoExportWrites takes the database's FileLock only while `read` runs and drops it straight after. From then until the export's own lock is emplaced in ExportBrowser2Table, nothing of ours holds the lock file. Another export that puts a new database in place writes the news into that lock file (FileLock::keepForWaiting). Probably the lock file only stays at its name while someone still has it open, so that news can be gone before we read it. I keep the lock file open instead, in a LookedLock. I do not keep the lock itself, which would block the other export. Reopening through descriptorPath(lock.fd()) gives a descriptor of its own that locks nothing. It also names the very file we looked under, not whatever now sits at the path.

keep() replaces any descriptor kept from an earlier look, since the question can be asked more than once. If open fails, it ends with -1. The caller resets it once its own lock is emplaced, and the destructor closes it. readWhileNoExportWrites gets a defaulted pointer so other callers stay as they are. The test should make every export be asked before any answers, using an answer file. Then one overwrite must show up in the other as the wait question, seen by its ".wait" mark.